Extraction with `xar -x` has several gaps. If I select a hard link by pattern but not the file it points to, extraction fails instead of giving me the data. FIFOs are skipped as unsupported. Device nodes and other unknown types are skipped with only a note on stderr, and the run still reports success. Directory modification times are not restored. I want a selected link to always produce a usable file. I want FIFOs recreated and directory times restored. Members that are refused should make the run fail, but only after everything else has been extracted.

Right now `extract` walks `reader.entries()`, filters each entry against the regex operands, and dispatches on its type. A regular file is written inline through `createFile`, with a write loop inside `readData`, and its mtime is set afterwards. A directory goes to `makeDirectory` with only a mode. A hard link goes straight to `makeHardlink(sName, entry.sLinkTarget)`, which needs the link's file to already be in the destination. Anything of type `Other` prints "skipping … unsupported type" and moves on, so it is not counted and the run does not fail.

The hard-link failure is a selection problem. When the pattern picks the link but not its original, the original is never written, so there is nothing to link to. The reader currently resolves a link only to a path through `pathsById`. That gives me no way to look at the original entry and ask whether the user selected it. I'll have the reader record the original's index in `entries()` alongside the path, in a new `original` field. The pending-hardlink resolution already runs after the whole TOC walk, so an original that comes later in the TOC also resolves. In `extract` I'll pull the pattern test into a `selected` lambda so it can be applied to the original as well. If the original is selected, I make the link as before. Otherwise I write the original's data under the link's name. That copies the data rather than failing, and it is the only sensible result when the user asked for just that name.

The file-writing code has to be reusable for that second path, so I'll move it into `extractData(reader, entry, target, sName)`. On any error it still closes the descriptor and removes the partial file, and it still sets the mtime only when one is present. For the copied link it uses the original entry's mode and mtime, which is what a hard link would have shared anyway. Keeping the file and the copied link on one code path means the cleanup-on-error behaviour cannot drift between them.

FIFOs get their own entry type in the reader, recognised from the "fifo" type name. `extract` and the flat-package expansion both call a new `makeFifo` with the mode, defaulting to 0644. Devices, sockets and unknown types stay `Other`. I deliberately do not create device nodes from an archive. Instead I print a "refusing" line for each of them and keep the first one as the error message. I throw that error only after `target.finish()`, so the rest of the tree, directory modes included, is still completed. I'm not aborting on the first refused member, because one odd node would then cost the user the whole extraction. Refused members are also not counted in `extracted`.

Directory mtimes can't be set when the directory is created, because writing its children changes the time again. So `makeDirectory` takes the mtime and stores it with the mode, and it is probably applied in `finish`; that needs a check. The flat-package caller passes `entry.mtime` too. `CSafeTarget` also now defers hard links whose source is not yet present, which matters when the link precedes its file in the TOC.

Tests should cover these cases. A pattern matching only a hard link yields a regular file with the original's content. Selecting both yields the same inode. A link listed before its file extracts correctly. A FIFO is created with its mode. An archive containing a device extracts every other member but exits with an error that names the first refused member. A directory's mtime survives its children being written.